The phase-shifter and differentiator demo forms each carry an identical private helper that builds the combo-box caption list from their item tables. This duplication should go away, so that every FIR response demo gets its captions the same way.

Right now TPhaseShifterForm has an anonymous-namespace Captions() that walks its Items array of THilbertItem and pushes each Caption into a vector. TDifferentiatorForm has the same function over TDiffItem. Both pass the result to the TFirResponseDemoForm constructor. The only difference is the element type, so the shared base header is the natural home for one version.

A non-template helper would need a common item base class, which the tables don't have. So I'll write a function template, CaptionsOf, that takes a reference to an array of any item type that has a Caption member. Taking the array by reference keeps N, so range-for works without a separate count, and the captions keep table order. This form and the differentiator both call CaptionsOf(Items) and drop their local copies. The header then needs <vector> and <string> available, which is probably already true. A test should check that the combo box still lists every caption in table order.